Two kinds of shortcut are read wrongly, and one warning is missing. Share names are matched without regard to case only for ASCII letters, so a share with accented, Greek or Cyrillic letters fails to match its upper-case copy in the LinkInfo. A network shortcut whose item list walks through parts of the network before reaching the server and share does not get its path rebuilt cleanly. And a working directory that ends in a run of spaces gets no warning, though it hides text in Windows' dialogs just as such arguments do.

FoldCase upper-cases only a–z, and SameIgnoringCase uses it to compare names such as the share name Windows keeps in upper case in the LinkInfo. A share name with non-ASCII lower-case letters then compares unequal to its own upper-case form. I want folding to cover the scripts Windows upper-cases there: Latin-1 lower letters from 0xE0 to 0xFE except the division sign 0xF7, Greek α to ω except final sigma 0x3C2, and Cyrillic 0x430–0x44F, all of which sit 32 below their capitals. Cyrillic 0x450–0x45F sits 80 above its capitals at 0x400, and ÿ (0xFF) maps to Ÿ at 0x178. Final sigma I leave alone, since it has no capital of its own to fold to. A full Unicode case table would be heavier than this check needs, so I stay with these ranges. A test should compare a share name against its upper-case form in each of these scripts, and check that ÷ and ς stay as they are.

In ReadItems, a "network" item is taken only when its name starts with two backslashes and the state is neither kPath nor kNoPath. Other network items, the parts of the network walked through before the server, fall through to the later branches, which do not expect them. I will take every network item in that state and set path only when the name starts with two backslashes, so the last such item still becomes the start of the path. A test should feed network items without a leading \\ before a server and a share, then a folder, and expect the share plus folder as the path.

The trailing-spaces warning lives inside the arguments branch of Describe and covers only the arguments. A working directory that ends in spaces pushes later text out of sight in the dialogs too. I will move the check out of that branch and run it over both arguments and workingDir, skipping either one when it is absent.

The warning then reads "the arguments ends in N spaces" or "the working directory ends in N spaces". That changes the text for arguments from "end" to "ends", so any test that expects the old wording needs a look. The 260-character warning stays where it is. Tests should cover a working directory with two or more trailing spaces, one with a single trailing space, which gets no warning, and a field made only of spaces, where the count is the whole length.